Several physics test files each carry their own private copy of the same helpers. One builds a named construct with a game-placed body at a point and a single small circle shape. The other links a child construct to a tick parent the way the level loader does. The copies go by different names in different files (construct, rogue, roguePoint, link) but are otherwise identical. The fixture setup should live in one shared place so that all the tests build and link constructs the same way. Then a change to how the loader links children only has to be mirrored once.

This motion test file defines two helpers in its anonymous namespace. The first, construct(at, name), makes a rogue body with PhysicsBody::newRogueBody, places it at the given point, and attaches one circle of radius 1 at the body origin. It wraps the body in a SimpleConstruct with id 1 and no extra data, then sets its unique name. The second, link(child, parent), sets the child's tick parent, records the parent's current position as the initial tick-parent position, and adds the child to the parent's tick children. The path-kinds tests have the same two functions under the names rogue and link. The move-path tests have the construct builder again as roguePoint. Three copies of the builder and two of the linker now sit side by side.

The cost is drift. The linker's comment says it links the child "the way the level loader does". If the loader ever changes that order, for example to record the initial parent position differently, every copy has to be found and fixed. A copy that gets missed would quietly test a setup the game never produces. The differing names also hide the fact that these are the same helper.

My plan is to move both functions into a shared test-support header, ConstructTestSupport.h, under a physicstest namespace. I'll give them names that say what they do: rogueConstruct and linkToTickParent. Each test file then includes the header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay short. I considered putting them on the existing WorldFixture, since the motion and path-kinds suites derive from it. That doesn't fit. The helpers need no world, and the path test fixture's base class may not be WorldFixture at all, so free functions in a header are the simpler shared home.

The bodies must move over unchanged: radius 1, offset cpvzero, id 1, the null last argument, and the same three calls in the same order in the linker. Order matters here, because setInitialTickParentPos reads parent->pos() at link time. ChildPathIsReadRelativeToTheParentAtLinkTime depends on exactly that. Because the functions will live in a header that several test files include, they need to be inline or otherwise safe against duplicate definitions at link time. The header also has to bring in the SimpleConstruct, PhysicsBody, and PhysicsShape headers and the RefPtr machinery itself, rather than counting on whatever each test file happened to include first. The local expectNear helpers differ in their default tolerance (1e-6 here, 1e-4 in the other two files), so I'll leave those where they are.

Beyond this file, the path-kinds tests have to swap rogue and link for the shared names, and the move-path tests have to swap roguePoint. The move-path tests only need rogueConstruct. Other test files may hold similar copies; that still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check. Child-follows-parent, stationary parent, stopped child, loop refusal, the piston rod linked to a wheel, and the target follower should all pass exactly as before. If any of them shifts, the shared helper differs from a local copy it replaced.